When a damaged scan record places a recovered file partly or wholly past the end of the disk, saving it still reads past the medium's end and searches those sectors for bad ones. Saving should read only what the disk actually holds. A file with nothing on the disk should not be written. A file with part on the disk should be saved with what exists and listed for what is missing.

The save sources now report where the medium ends through a `SectorEnd()` override, built on `DriveSectorEnd` from recovery/CopyEngine.h. The carved reader clamps each chunk to that end and fills the rest with zeros, the same as a failed read. This test file has a fake medium, `CountingMedium`, that records read lengths, and a save source backed by a drive that does not yet provide `SectorEnd()`. That source probably needs it to satisfy the interface, so I return `DriveSectorEnd(m_drive)` to match the FAT and exFAT sources.

I prefer asking the medium for its end over having each caller guess it. That way carved, FAT, exFAT and NTFS saving all share one bound. NTFS still has to subtract the volume start unless there was no usable boot sector. To make tests prove that nothing reaches past the end, `CountingMedium` should count every read where offset plus length goes beyond its byte size. Tests can then assert that this count stays zero. That catches starts near the top of the sector range, and runs whose later sectors would wrap round, which a plain failure check would not notice.